The tray owner's menus have no actions behind them. There is no way to go back to the main panel from the tray, and no way to reach the send-to, file deletion, MPEG information or conversion commands. They need to exist as named actions like the panel buttons do, so the tray menus, panels and command-line options can share one enabled state.

The action table in this file lists one ActionInfo per ActionId, with a name and a false flag. It is checked by a static_assert against kActionCount. The enum now gets twelve tray-menu entries after ListHide, from MainPanel through CutMacBinary, and kActionCount is now derived from CutMacBinary. Without matching rows the assert fails to compile. So each new id needs a row, in enum order, with its name spelled exactly as the enumerator. The names are probably what settings or lookups key on, so they must not drift. I give them the same false flag as the list entries, probably meaning they are not checkable.

The enum order and the table order have to agree. A test should pin that every kActions entry's id equals its index and that the names are unique. Elsewhere, Program binds some of these ids to the tray owner. MainPanel is enabled from the command line and from Form1. The conversions stay unbound, and so disabled, until their window exists.